When a logo model is found, the tool still hides the logo with FFmpeg's filters: a mask for removelogo or a delogo box. Both only smear the neighbouring pixels over the logo area. The model already knows the logo, so the picture under it could be recovered instead of blurred. By default, and when the filter asked for is "restore", I want the model's logo undone frame by frame, with the preview showing the restored frame. Interlacing, colour tags and timing must survive. Asking for a mask with -m must still get FFmpeg's removelogo.

Today `main` builds one FFmpeg command. `place_logo` decides where the logo goes, `filter_chain` turns that into a filter string, possibly reading a mask file, and `run_ffmpeg` encodes. `mask_mode` holds whenever there is a logo and the analysis produced a mask. The preview is the middle key frame with outlines drawn on it. Nothing anywhere uses the logo model to compute the pixels that were under the logo. The per-frame work for that lives in the new frame_restorer unit: `plan_for`, `restoring_change` and `restore_frame`. What `main` has to do is decide when to use it and wire it in.

The decision is a new `restoring` flag. It is true when there is a logo and a model was found, and either the filter asked for is "restore" or no filter was named and no mask was asked for. A -m request names removelogo explicitly, so it keeps the filter path. `mask_mode` then also requires `!restoring`, so a restoring run neither writes a mask nor refuses over an existing one. `place_logo` is called with `with_logo && !restoring`, so the filter chain no longer carries a delogo or removelogo step for the logo. I keep the single-command path for everything else rather than bolting restoration into a filter. FFmpeg has no filter that can call back into this process. Piping decoded frames out through the process and back into an encoder is the only way I see.

The preview needs the kept picture rectangle and the interlace flag, and those are computed after the preview today. I move the block that computes the pixel formats, chroma steps, `align_x`/`align_y`, `interlaced` and `picture` above the interrupt guard. I also keep the whole `input_stream` of the video, not just its field order, because its colour fields are needed later. The preview then gets a `preview_restoration` holding the logo, the picture and the interlace flag, but only when restoring.

Raw frames lose what the container told the encoder. Field order is one loss, so when restoring an interlaced stream I prepend setfield=tff or setfield=bff to the chain. Colour range, matrix, primaries and transfer are another, so `colour_arguments` builds encoder options from the probed stream. That is why `read_input_streams` now reads them. Timing is the third. The restored stream presumably starts at zero, while the other streams still come from the input with its own start. So `read_input_streams` also reports the file's start time, and the encoder command gets the decoder's reported start minus that as its offset.

For a dry run there is no single command to print. I print the decoder command and the encoding command, with a note that delogo-apply sits between them and that the -itsoffset, shown as 0 here, is where the frames start in a real run. A plan that does not fit the frames is a separate failure. The size or the chroma subsampling may differ from the model's, or the pixel format may be one that cannot be restored. `make_change` then hands back an empty change along with the reason. `run_restoring` probably reports that as a failure through the same `ffmpeg_end` switch, which still needs a check.

Tests should pin down several things. A default run with a model restores, and -m still writes a mask and uses removelogo. An interlaced input keeps its field order, and colour tags carry over. Audio stays in sync for a file with a nonzero start time. The dry run prints two lines and writes no mask. A model made for a different frame size fails with the size message, not with corrupted output.